A hosted Quorbit game cannot be found by other players on the local network, so they need the host's address to join. Hosted games should be announced on the LAN. The host needs command-line control over this: choosing the name the game is announced under with --name, and turning announcing off with --no-announce.

The options table currently ends with --replay and --summary, and each entry pairs the long name, an optional value placeholder, help text and a setter on CommandLine. For announcing I need two entries. The first is --name TEXT, which stores the string in CommandLine::name and fails when the value is empty. That makes both a bare "--name" and "--name=" errors, instead of quietly falling back to the default name. The second is --no-announce, which takes no value and clears CommandLine::announce. I use a clear-flag switch rather than an opt-in --announce because announcing is on by default.

The struct needs the two fields, with announce defaulting to true. The headless runner should pass the name, or the default name when it is empty, to the announcer. Tests should pin down the defaults, the --name=VALUE form, that both forms of an empty name are errors, and that the value after --name never shows up among the positional launch parameters.